When a relative reference is resolved against a base URI, dot-segment removal runs over the reference's query and fragment as well as its path. So "../" or "./" inside a query or fragment gets rewritten, which changes the target. Only the path should be normalised; the query and fragment should pass through unchanged.

Today `join` builds `merged` from the reference. If the reference starts with '/', it is used whole. Otherwise it is appended to the base's directory. Then `removeDots` runs over all of `merged`. The reference still carries its "?…" and "#…" parts at that point, so a query such as "x=/../y" or a fragment such as "f/./g" is collapsed as if it were path segments. The fix is to split the reference at the first '?' or '#' before merging. Only the path part goes through `removeDots`, and the untouched suffix is appended to `result` afterwards. `find_first_of` picks whichever delimiter comes first, so "?a#b" keeps both parts intact.

Dropping the suffix leaves `reference` shorter, so indexing `reference[0]` assumes it is not empty. That holds only if references starting with '?' or '#' (or empty ones) are handled before this point. That is probably done earlier in `join`, but I should check. A test should resolve something like "c/../d?x=/../y#f/./g" against a base. It should check that the path is normalised while the query and fragment come back verbatim. It should also cover a reference with a fragment but no query.